Batch routines for deep formulas move the stack pointer down by their whole frame in one step. A frame larger than a page can skip over the stack's guard page and write beyond it. Large frames should grow the stack in order, as scalar routines already do.

The scalar writer's Prologue already reserves a large frame page by page, touching each page so the stack grows into its guard page in order. The batch writer does not: it emits its own SubRspImm with the whole frame, and that frame is VectorBytes() times maxDepth, rounded to 16. A deep formula can therefore jump past the guard page. Rather than copy the probing loop into the batch writer, I'll declare one ReserveFrame(TCode&, int32_t) in this shared header. I'll define it next to the scalar writer's SubRspImm and ProbeTop, and drop the batch writer's duplicate SubRspImm. The header then needs backend/Code.h for TCode.

The loop subtracts a page and probes while more than a page remains, then subtracts the rest. So a frame of exactly one page gets a single sub and no probe. The batch writer should also refuse frames beyond TQuillEvaluator::MaxRoutineStack and report its stack use. Tests should check the sub/probe sequence for multi-page frames, a single sub at or under one page, and the fallback when the frame is too large.